On a bus of several counters, a script line without an address is rejected, and picking a counter uses an awkward "2: in 3" prefix. Instead, a command without an address should go to every counter, and one counter should be picked with "@ADDRESS", as in "@2 in 3". This makes bus scripts simpler to write.

Today RunBusLine looks for leading digits followed by a colon. If it finds them, it parses an address from 0 to 255, finds that counter, and rejects quit, help, comments and empty text after the prefix. Without a prefix, a bus of one forwards the line. A bus of several handles quit, help and state itself and treats anything else as an error, which is why "in 3" fails. I am switching to a leading '@' token because it cannot be mistaken for a command. Without it, I run the line through RunScriptLine on each counter in turn. Replies are joined, but a reply that is already there is not added again, so "no command" or help text appears only once. The loop stops at the first result that is not Done, so quit and errors end it.

Edge cases need care. A bare "@" and "@256" must fail to parse, "@9" must report that no counter is at that address, and "  @1   in 4" should tolerate extra spaces. The header comments need rewording, and the usage text in main probably needs the same. The tests should pin the new cases: "in 3" raising both counters to 3, "@ in 3" as an error, and "in" failing as a command on a bus.